The tray icon's context menu only offers window actions such as Show Player and Show Main Window. There is no way to control playback from it. The tray menu should offer the same playback controls as the app's other menus, placed at the top and separated from the window actions, so users can control playback without opening a window.

Right now TrayIcon::rebuildMenu clears m_menu and adds only window-related actions, starting with "Show Player" wired to showPlayer and "Show Main Window" opening Scene::main through m_windows. Playback control lives elsewhere. I don't want to duplicate the action setup inside TrayIcon, because the tray items would then drift from the other menus. The plan is to put the playback item construction behind a static AppDelegate::addPlaybackItems(QMenu&), so every place that needs these items builds them the same way. The tray calls it first and then adds a separator before the window actions.

AppDelegate needs that static function declared and implemented, probably moved out of wherever it currently builds the same items, and TrayIcon.cpp needs to include app/AppDelegate.h. Because rebuildMenu clears the menu before rebuilding, calling it more than once should not duplicate the playback items. A test should check that the rebuilt menu starts with the playback actions, then a separator, then "Show Player", and that rebuilding twice gives the same item count.